The CEDDK string port calls, READ_PORT_BUFFER_USHORT and WRITE_PORT_BUFFER_USHORT, always copy the caller's words through a separately allocated staging buffer, one byte at a time, even when the buffer is word-aligned. On a little-endian host that copy is wasted work, and string transfers to the emulated controller's data ports are a hot path in traffic runs. Aligned buffers on a little-endian host should go straight to the port bus. The byte-wise path and the misaligned-string notes must stay for odd addresses, and the bytes seen by the device must not change.

Right now both buffer calls bail out early when Count is zero. If the buffer address is odd, they call noteMisalignedString. Then they malloc a word array, abort if the malloc fails, and move the data through it byte by byte. Reads fill the array from readString16 and spread it low byte first into the caller's memory. Writes assemble each word from two bytes and hand the array to writeString16. That path is correct for odd addresses and for any byte order. But for an aligned buffer on a little-endian host the caller's memory already holds exactly those words, so the allocation and the shuffle do nothing useful.

The plan is to check two things: that the address is even, and that std::endian::native is little. I compute the endian test once as a constexpr so the branch drops out at compile time. When both hold, I pass the caller's Buffer straight to readString16 or writeString16 and return. Everything else keeps the byte-wise path, which still notes the misalignment for odd addresses. A big-endian host with an aligned buffer goes through the byte-wise path without any note, which is what the existing check already did. I considered using memcpy instead of the byte loop, but the explicit low-byte-first loop is what makes the behaviour independent of host byte order, so I keep it. In the fallback I replace malloc, free and abort with a std::vector. That removes the manual cleanup, and <cstdlib> is probably still needed for something else in the file, so I leave that include alone. <cstring> is no longer used here. I also grab bus() once per call into a local.

This is only worth doing if the bus passes a string to the device whole. The controller now has readPort16String and writePort16String, which move runs of words at once when the event loop is in virtual mode. The tap forwards strings and advances its position by twice the word count. Those pieces change alongside this one. Whether PortBus traces and counts a string as one trace entry while still counting every word as an access is something to confirm in the bus itself.

Tests should pin down several things. An aligned call should reach the device as a single string call, 'W' or 'R', while a forced per-word mode should produce single accesses. Counters should total one per word. A string should appear as one trace entry. The existing odd-address test must still count one misaligned read and one misaligned write, and must still store words low byte first.